PlaceItems in TexturedPainter is slower per record than it should be. Each Item is built as a local and then copied into m_items, and that copy stalls on every record. The per-record cost of placing items should drop, with the results left unchanged.

Today PlaceItems fills a local Item field by field: flags, colours and whatever else sits between the hunks. Then, after the colour loop, it assigns the whole item into m_items[i]. The fields are narrow; flags is a std::uint8_t. The copy probably reads the struct back in wide words before all those narrow stores have retired. Store forwarding fails, and every record pays a stall. The fix is to bind a reference to m_items[i] and write each field straight into its slot, then drop the final copy. I add a comment saying why, so nobody reintroduces the local.

This only works if every field the old copy wrote is now set on every path. With a reference, stale values from an earlier frame stay in any field left unwritten. The old local had the same problem in a different form, since it was default-initialised only. So I need to check the stretch between the two hunks, especially the branch where the item is not textured. Culled records never touch m_items[i], before or after. A test should compare the placed items and m_rows against known output, with m_items reused and holding garbage first.